Ctrl+C during the partida phase is not honored promptly. This is the checks that run before generation, such as numbering contract addenda. If another user holds a lock there, the program keeps waiting on the database until the lock timeout, even after the user presses Ctrl+C. When it finally fails, it reports the translated database error. Interrupting should stop the waiting command at once. The program should report "Progresso Cancelado" and exit with the interrupted code, not print a misleading lock error. Users need Ctrl+C to work at every stage, not only during generation.

Today `aoPedirEncerramento` only does something if a `Geracao` is registered in `g_geracao`. It then calls `parar()`, which cancels the command running in the database. Before generation starts, the partida runs its own queries on the `TDM` connection, and nothing is registered that could cancel them. The signal sets `g_interrompida`, but the blocked statement, for example an UPDATE on CONTRATOSADITAMENTO waiting on another transaction's lock, keeps waiting until the configured lock wait runs out. Then the catch block prints `traduzir(e)`, the lock error, even though the real cause is the user's interruption.

I want to reuse the cancellation mechanism the database layer already offers. I'll create a `db::Vigia` on `dm.Conexao()` right after the data module exists and register it under the same `g_travaGeracao` mutex. When no generation is active, the handler calls `pedirParada()` on it. Generation keeps priority, so its own `parar()` path is unchanged. The registration needs a scope guard that clears the pointer on every exit path, including exceptions, so the handler never touches a destroyed `Vigia`. I probably need to check that `Vigia` with a 0 argument means "no timeout, only manual stop". In the catch block, if `g_interrompida` is set, the cancelled-statement exception is just the effect of the stop. So I print "Progresso Cancelado" and return `SaidaInterrompida`. Otherwise I keep the translated message with `SaidaFalha`.

The test should raise the lock wait to 120, hold a lock on an addendum row from another transaction, and wait until the monitor shows the UPDATE waiting on the server. Then it sends SIGINT and expects exit code 3 well within the timeout. The polling loop from the existing lock test can become a shared helper that takes the statement prefix.